The test that checks fixed-border dialogs offer only a title and Close does all its window-flag checks inline. Other dialog tests need the same check, and they should be able to reuse it without copying it. The test should still verify which dialogs stay on top.

Right now FixedDialogsOfferOnlyClose loops over the dialogs and reads windowFlags() for each one. It checks that the window type is Qt::Dialog, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that no minimize, maximize or context-help hint is set. It then compares WindowStaysOnTopHint with the expected onTop value. Everything except the on-top check describes what a "fixed border" dialog is, so that part belongs in testing_support next to TabOrder, where other tests can call it. The reason for the rule also belongs there: a minimised modal dialog would hide the program with nothing to bring it back.

The on-top check depends on the dialog, so it stays in the loop. The helper's SCOPED_TRACE covers only its own expectations, so the on-top EXPECT_EQ needs the object name streamed into its failure message. Failures for each flag should keep naming the dialog.